The script driver for host libraries only takes query types and actions as bare numbers. Scripts are hard to read and easy to get wrong, and nothing stops a number of the wrong kind. Scripts should also accept the names from pihost.h, either whole or without the prefix and in any case, and refuse a name of another kind. The driver should accept --help and -h, showing the usage, the defaults and those names. A host that hands a status a null text where a text belongs should be reported and should fail the run, not pass unnoticed.

Today a script line like "send 5 db=a" is the only way to say an incremental send. A word in that place fails number parsing and is reported as a bad value. To read a script, you have to look the numbers up in pihost.h. That header already names each query type and action with a prefix of its kind, such as PIKYV_QUERY_DB_BACKUPS, PIKYV_SEND_INCREMENTAL and PIKYV_RECV_RESTORE. Those names are the natural vocabulary, and the driver should take them where it takes 3, 5 and 7.

Each kind needs its own table of names and numbers. That is better than one shared table, and better than a loose match that ignores the prefix. I want "send DB_BACKUPS" and "query INCREMENTAL" to stay bad values, because a name from the wrong kind is exactly the mistake that numbers hide. The lookup accepts the whole name with its own kind's prefix, or the bare suffix, compared without regard to case. So "db_backups", "Incremental" and "RESTORE" all work. An unknown suffix under the right prefix, like PIKYV_RECV_NOTHING, is still a bad value. The error keeps its current shape: "BAD-VALUE line=N action=..." for send and recv, "type=..." for query, followed by "FAILED line=N call=...". A name must run exactly the same calls as its number, so a script written with names should produce output identical to the numeric one.

The same tables feed the help. With --help or -h, the driver prints the usage line "usage: pihost [--host-dir D] [--out FILE] [--timeout S] [--keep-going] (-f SCRIPT | -e LINE ...)" first. Then it gives the defaults ". ", standard output and 300, and lists each name with its number, such as DB_BACKUPS=3. It exits 0. Help takes precedence over script lines, so "-e queryapp --help" prints help and makes no call. That means the arguments are scanned for help before any host is loaded or any line runs.

The null text is a separate gap. The status callback already checks the host context and reports STATUS-BADCONTEXT without stopping, but it fails the run. A host that passes a null pointer for a text the driver reads, like the message of a status, is the same kind of contract breach. It should get the same treatment: print the status as usual with the null text shown as empty, then a line naming the type and which texts were set or null ("STATUS-NULLTEXT type=6 object=set msg=null"). The run goes on and then ends with 1. The fake host needs a database name, "nulltext", that makes it send such a status. That change belongs to the fake host, which I still need to check.

Edge cases include names in mixed case, the prefix of the wrong kind, and help given alongside script lines. A null text should also not stop the remaining statuses and the CALL line from appearing, since the failure is only recorded.

The tests should pin down several things. In the failures table, the tail for "send 5 db=nulltext" should include the reporting line, the following status and the CALL, with exit 1. Two name spellings should give output identical to the numeric script. There should be three wrong-kind or unknown names with their exact BAD-VALUE and FAILED lines. For --help, -h and help after -e, the test should check the exact usage line at the start, the defaults and sample name=number pairs in the text, status 0, and no CALL.